Our failure messages for file operations are not the same on every toolchain. For an errno value the program has no text of its own for, it prints "system error N" and then the C library's strerror text. That text differs from one C library to another, and MinGW's text doesn't even include the number, so users and tests see different output per build. Separately, the Windows system-error table doesn't compile with MinGW-w64, because its headers don't define some of the error codes we map. Unmapped errno values should give a predictable message on every platform, and the Windows build should compile under MinGW-w64.

Today errno_reason_in looks the value up in kErrnoReasons. If there is no match, it builds the number with std::to_string, calls std::strerror, and returns "system error {}: {}" with the library's text. It drops back to plain "system error {}" only when that text is empty or already contains the number. So the output depends on which C library is linked. The header comment already says the C libraries word these texts differently, which is why they aren't used as keys for the known reasons. Keeping them for the unknown ones carries that same inconsistency into the message, and MinGW's texts name no number at all.

I could try to normalise strerror output by stripping or checking for the number. That is fragile, and it is already the reason the empty/contains-number branch exists. Instead I'll return only "system error {}" with the number, which identifies the error exactly on every platform. That makes the two-placeholder "system error {}: {}" string unused by this function, and strerror is no longer used here, so <cstring> can go. The translation catalogs probably still hold that string, and someone should check whether it can be dropped there. The header comment has to change so it no longer promises the C library's text.

On the Windows side, kSystemReasons refers to ERROR_VIRUS_INFECTED, ERROR_VIRUS_DELETED and ERROR_DISK_QUOTA_EXCEEDED, which MinGW-w64's headers don't name. I'll define local DWORD constants with the documented values 225, 226 and 1295 rather than wrapping the entries in #ifndef guards. The guards would leave the table depending on the header. I'm choosing different names than the Windows macros so a header that does define them can't cause a clash. The messages stay the same: both virus codes still map to "The antivirus blocked the file", and the quota code to "Disk quota exceeded".

A test should take an errno value that isn't in kErrnoReasons and check that errno_reason_in returns exactly "system error N" in English, with nothing after it. A known errno should still return its own reason. On Windows, the test should check that codes 225, 226 and 1295 resolve to their messages.